When the daemon replies to a request with anything other than a map, such as the null value left when it stops mid-request, a text or a list, the client treats it as a successful answer with no error. Dialogs then behave as if the operation succeeded. Separately, when a request fails outright while the service poll is riding out failures, the user's own request is never ended, so its dialog waits for ever. Non-answers should reach the requester as failures and show the "query service failed" message. User-made requests that fail should always be concluded.

Today slotQueryService takes whatever value the daemon returned when result is 0. It then writes the routing members into it: the action from the request, and the local tag when there is one. Writing those members turns a null, a text or a list into a map with an action and no error. Every listener of sigQueryServiceDone then reads that map as a clean success. The failure path is also blind: sigQueryServiceFailed carries no requester and no action. ClientManager, while it is still counting poll failures, simply returns. A request of its own that failed never reaches handleFailure.

I keep a non-map reply on the done path instead of turning it into a failure. The requester is known there, and each listener can end its own dialog. The failure signal also drives the poll failure count and the tray lockout, and a single odd reply should not trip those. So when the reply is not a map, I log "The service did not answer" using the masked request text. I replace the reply with an empty map and set a no-answer mark after routing. A static isAnswered tests for that mark. The mark must belong to the link alone. If the daemon's own map names it, I erase it, so that map still counts as an answer and its other members, such as status, survive. An empty map is a real answer.

For outright failures I avoid changing the signal's signature, which would ripple through every connection. Instead I record each failure with its requester, action and subaction in a queue guarded by a mutex, and takeFailure pops from the front. Failures nobody takes, for instance when the application is ending, must not pile up, so the queue keeps at most 64 and drops the oldest. ClientManager, SummaryWidget and GetStatusWorker each need an isAnswered check. For ClientManager, the refusal path probably folds into a shared handleFailure that takes the message.

The test should cover an empty map, a map naming the mark, null, text and a list. It should check that only the first two count as answered. Every reply should carry the request's action and no error member. The status from the map naming the mark should be kept. No failure signal should be emitted. The log should name the action without the password. An older test compares whole reply strings, and it now has to check members instead.